The warm outline-layout benchmark reports its timings in milliseconds, but a warm run probably takes well under a millisecond, so the figures round to near zero and hide regressions. Report this benchmark at a finer resolution so its numbers stay readable and comparable.

Every benchmark in this file is registered with DenseRange(0, 2), the "mode" arg name, and a millisecond display unit. For BM_LayoutOutlinesWarm that unit probably does not fit. Once caches are warm, laying out the outlines likely costs far less than a millisecond, so the report would show tiny fractions that are hard to read or compare between modes. I plan to switch only this registration to benchmark::kMicrosecond and keep its range and arg names as they are. The cold, HarfBuzz-FreeType, relayout and fill-disc benchmarks stay in milliseconds, because their costs are probably large enough for that unit.

I don't want to change the unit globally or rescale inside the benchmark body. The unit only affects how results are displayed, not what gets measured. It has no behaviour a test could pin down. The check is that the reported warm numbers become readable whole values.